A dialog opened over a small form, such as the error message from the number keypad, gets squeezed to the form's size and can end up unreadable. It should be able to sit in the whole window, centred over its owner, and still belong to that owner. The keypad tests must still find the message.

This test fixture finds the keypad's error message with dlg->findChild<TSimpleTextDialog*>(). That only works while the message is a child widget of the keypad. Right now TDialogBase::CentreOnOwner bounds the dialog's size to its parent's size, so a message larger than the keypad gets cut down. I want such a dialog to be reparented into the owner's window when the window is bigger than the owner, and centred over the owner. Once that happens the message is no longer under dlg, so the helper has to search owner->window() for TSimpleTextDialog children and pick the one whose OwnerForm() is dlg.

The fixture can't take the first match. Another form in the same window could have a message of its own, so the test has to match on ownership, not on where the widget happens to sit. The helper should return nullptr when nothing matches, so the tests that expect no message still pass. Tests should check that the message is found after a bad entry, whether it ends up in the keypad or in the window, and that it goes away when it is dismissed. Key handling and focus returning to the keypad afterwards also need a look, because the owner form takes on that work.